The zubroll art tool writes the game's data and can also write contact sheets, but it has no way to produce icons for a desktop install. A packaged build needs the game's icon as full-colour PNGs with alpha, one per standard size, laid out in the usual icon-theme tree under a chosen folder (DIR/NxN/apps/zubroll.png). Add a `--icons DIR` option that does this. It should work by itself or together with the existing outputs.

Today zrart's main accepts a data FOLDER and `--contact-sheet DIR`. It refuses to run with neither, and the usage text names only those two. I want a third optional argument, `--icons DIR`, parsed the same way as `--contact-sheet`. The "nothing to do" check has to count it as well, so that `zrart --icons DIR` alone is a valid run. Both usage messages need the new form too. The header comment should list the new mode and say the modes "may be given together," which now covers three of them.

The drawing lives in the art library, so main only calls `zubroll::art::write_desktop_icons(icons, error)` after `write_data`. It reports failure the same way as the other outputs: print "zrart: " plus the message and return 1. The helper reuses the existing 32-unit window-icon drawing, scaled to each size, so I don't draw a second picture. I'll run it after the data step so a data failure stops first, and before the contact sheets. Edge cases worth a test: `--icons` given with no following argument should reach the usage error. An unwritable DIR should exit 1 with the path in the message. A normal run should create a PNG at each size in kDesktopIconSizes with the right pixel dimensions, with or without FOLDER given.